ReadRows rejects a plain key/text responses object whenever one of its responses happens to be keyed "items". It treats such a payload as having a malformed items list and returns nothing. Those payloads should load as ordinary key/text pairs. Objects whose "items" really is a non-list wrapper should still be rejected.

Today ReadRows takes data.Get("responses") and looks for an "items" member. If that member is not an Array, it returns std::nullopt right away. That is right for a wrapper like {"items": 7, "total": 12}. It is wrong for a flat map of key to text where one response key is literally "items", such as {"items": "Items listed.", "expired": "Expired."}. The flat-map shape is otherwise accepted, so one unlucky key name makes the whole payload fail.

I can't just drop the rejection, because items set to a number, null or an object must still fail. So I keep the Array case as the wrapper. When "items" is not an array, I only reject if the enclosing object has any member whose value is not a String. If every member is text, I let the object fall through to the existing key/text handling. I considered checking only that "items" is a string, but a string "items" next to a numeric "total" would then pass. The test table needs two new rows. One is "items" alone as an object, which is still "no list". The other is pairs with a response keyed "items", which should parse into both rows in their original order.